The product is being renamed from Nobra to Varnel, but the old name still shows in user-facing messages. For example, the /auto toast says "Auto: Nobra picks the agent…". Every message and every test that checks it should use the new name, so users see one consistent product name.

The dispatch table test for the chat pane expects /auto to call PaneCall::selectAuto and show the toast "Auto: Nobra picks the agent and switches on limits.", then clear the composer. When a turn is waiting, it expects the wait toast and a kept composer instead. The dispatcher's decideCommand has that sentence hard-coded with "Nobra" in it. I am changing the dispatcher to build the sentence from productName(), so the name lives in one place and the next rename needs no edit there. This test still spells out the literal "Varnel" string rather than calling productName(). That way it pins the exact text a user reads, and it catches a wrong name coming from productName itself.

The rename reaches well past this file. The screen tests for /auto, /model and the no-restore-points tooltip need the new name. So do the connect-screen texts and the "Varnel: unhandled …" prefix that several handler tests check. Only the /auto row changes here. The /auto row used while a turn runs expects the wait toast, which has no product name in it, so it stays as it is. Other strings that still say Nobra are worth a search.